Writing a whole file image with a clear warning on failure is only possible inside the drive/motor file code, because that routine is private there. Other windows, likely the scope window, need to save files the same way. They should get the same old-file-preserving save and the same warning, without duplicating it.

Right now the drive/motor file source has a file-local save_image. It resolves the absolute path, calls Savefile_write and returns true on success. On a nonzero error it shows one warning: the file's name, then the text from Savefile_failure_text in the current language. Then it returns false. WriteDriveFile and WriteMotorFile both go through it. It takes a const uint8_t pointer, so any other caller would have to cast. Being static-in-spirit, it cannot be reached from elsewhere, so a second window would probably copy it.

I'll move it out as a public Main_write_file_image in this header. I'll declare it beside the writers and take const void* plus std::size_t, which means including <cstddef>. I'll keep the body unchanged and point both writers at it. I'm not adding a folder-creation promise to its comment, since that is not visible in its body. A test should check three things. A failed write leaves the old file intact. It raises exactly one warning, holding the file name and the reason. It returns false.